The main price-list window can only open a group's search page and run a code search (Interroga). It cannot write the hits of a search to a file. It cannot hand back up to 99 hits as article XML priced by one given discount sheet, by code, description or second code. It also gives the selection tab no working page, and nothing keeps the selected count or command visibility current. Callers and the selection tab need these.

Today the window offers Interroga, which opens or reuses a group's search page, fills the code box and searches, and returns the frame. The selection tab exists as a bare page with its close buttons stripped. When PaginaPrincChanging lands on it, the function just returns. There is nothing to populate it, no count of selected articles, and no way for outside callers to get search results other than as a live frame. The search frame is gaining real search and selection logic, so the window can now build on it.

I'll declare Estrai, which returns "OK", "ERR" or empty when nothing was found. I'll also declare EstraiXML and EstraiXML2, capped at 99 hits. EstraiXML2's dove selects CODICE, DESCR or CODICE2. EstraiXML prices with one sheet while leaving the user's active sheets untouched. That matters, or an extraction would silently change what the user sees. Rather than duplicate the open-or-reuse logic from Interroga, I'll factor it into a private ApriPaginaGruppo that the extractors share. I'll keep these in their own source files, with a Selezionati pointer to a TPaginaSelezionati page. CreaPaginaSelezionati builds that page during CostruisciFinestra, and SettaNumeroSelezionati runs in FormCreate. When the tab is entered, the page gets ApplicaPrezziVisibili with the current price visibility and the ZELVO project flag. SetComandiVisibili handles the command sets.

Tests should check that Estrai and EstraiXML return empty on no hits and that the XML extractors never return more than 99 entries. EstraiXML must leave the active sheets unchanged. Entering the selection tab must apply the price visibility. Selezionati must still be null-checked, since it starts out as nullptr.